When a line break falls just before a character that starts a cross-set run (text set across the line), the line composer leaves the run's state half-started. The run then begins wrongly on the next line, and the character count for the current line is off. The break should undo that character completely, so the run starts cleanly after the break.

In NextLine, when a character overflows the limit and a break is taken before it, the code removes the character's advance from m_CurLlen and always decrements m_nCharCnt. But for a cross run, processing the character may already have changed run state: m_bCrossStarted, m_dCrossLen, m_dRunHigh and m_dCallCross. When cross is set and crossOn is false, the character is the first of a run. Its partial run state stays behind, so the run looks started on this line with length and height already built up. And if crossOn is true, the character was probably not counted in m_nCharCnt in the first place, because a run counts as one character, so decrementing it there is wrong.

I'll capture m_dRunHigh and m_dCrossLen before the character is processed. On a break, if cross is set and crossOn is false, I restore those two, clear m_bCrossStarted, and take adv back off m_dCallCross. I'll decrement m_nCharCnt only when crossOn is false. Restoring the saved values is better than recomputing them, since recomputing would mean repeating the run logic. I still need to check that m_dCallCross really had adv added on this path. A test should break right before a cross run's first character, then check that the next line starts the run fresh and that the character counts are correct.